When a month has no sales, the average sales per day falls back to the stored average exactly as stored, decimals included (1.33 stays 1.33). It should instead be rounded to a whole number regardless of the SumDecimal setting, so the no-sales case follows the intended rule.

Today AverageSales returns storedAverage untouched whenever sales are zero or negative, or days is below 1. So a stored 1.33 comes back as 1.33 under every SumDecimal setting. The computed path uses steps of 0.01 or 1, depending on QuantityDecimals, but the fallback skips rounding entirely. The wanted rule is a whole number in this branch, whatever the setting.

I format storedAverage with the whole-number mask "########0" and read it back with vb::CCur, rather than reusing the step arithmetic from the quotient path. That keeps the fallback on the same formatting-based rounding as a whole-number mask. This needs the runtime Format and Strings headers, and the header comment on AverageSales has to describe the new rule. The tests should cover all four SumDecimal values with 1.33 giving 1. They should also include a negative sales quantity with a stored 2.5, which must give 3, and a stored 0.49, which must give 0.